`velkora think` rejects `--book` outright, with "opening books are not available yet", so it always searches, even in positions an opening book covers. Users want to point `--book` at a user book file or at a folder holding the divided book, and have `think` play the book's move. Bad book paths, and `--book` given together with `--no-book`, should fail with a one-line error.

Today `parse_options` treats `--book` as an error and tells the user to pass `--no-book`. The command-line test even lists " --book /tmp" among the bad options for that reason. The engine side can already answer from a `JosekiBooks` through the job's `book` pointer, so the command only needs to open a book and hand it over. I'll take the path as the option's value. If it is a directory, I point `divided` at the joseki/bXX.jdb file inside it. Otherwise I open it as a user book, and a failed open becomes "cannot read ... as an opening book". Since `--book` and `--no-book` contradict each other, I refuse that pair rather than silently letting one win, and the usage text shows them as alternatives.

The refusal test changes accordingly: a nonexistent path, and `/tmp` together with `--no-book`, must both exit 1. A new test builds a book with `velkora book add` from the example record, then thinks at ply 2 with the book. It pins the exact output "bestmove +2625FU\n", which is the record's third move with no variation lines printed. That proves the move came from the book and not from a search.